The test rig still reaches into the game's match state directly: it seats players and swaps in known cards by writing through a mutable reference, and it redraws the table through the screens helper. The game now keeps its match behind an accessor and takes changes only as a whole match loaded in. The test rig should follow that contract, so that rig-driven tests build and behave the same as before.

Right now StartMatch seats players straight into game.Match and clears each enemy's FaceFile in place. SetCards takes a MatchData& from game.Match, overwrites the hands, top card, deck, discard and turn, and then redraws through screens (ShowPlayerHand, ShowEnemyHand, ShowTopCard, EnablePlayer with kTrue, SetHandTotal). Now that Match() returns the state read-only and changes have to go through LoadMatch, none of that compiles. So StartMatch builds a local MatchData, seats players into it, clears the face files, loads it, and then calls StartRound. SetCards copies the match, edits the copy, loads it, and only then redraws. I'm redrawing through the TableWindow from table() and passing a plain true to EnablePlayer. The order matters here. The game has to hold the new cards before the table shows them and before any later click, because plays read from the game and not from the copy.

The header gets a small Set helper built the same way, copy then edit then load, so other tests can drop their one-off writes such as PendingDraw or TotalPoints. It does not redraw, which is fine for tests that only change state the table doesn't display. Other tests change alongside: Controls() for widgets, Match() for reads, QuitRequested() as a call. A test should check that after SetCards the game's own Match().Player.Hand holds the set cards, so that clicking Command4[0] plays the known card.